The attribute table in the VISA layer calls each of its rows a "spec", and the simulated power-supply unit also describes its ratings as a "spec". In a VISA project, "spec" already suggests the VISA specification itself, so readers cannot tell at a glance whether code refers to the standard, a unit's ratings, or one row of our validation table. I want these names to say what the things are: a row that says how an attribute may be read and set, and a unit's electrical ratings. Behaviour must not change at all.

Today each entry in kAttributes is an AttributeSpec. It holds the id, the AttrType, an interface bit set, whether it is writable, whether the transport applies it, a minimum and maximum, a supportedValues bit mask and an initial value. findAttribute returns a pointer to one of these rows, allAttributes hands out a span over the whole table, checkValue validates a value against a row, and AttributeValues uses the rows both to seed its numbers_ and texts_ maps and to size values in copyOut. Throughout, the local name is spec.

The problem is the word. These rows are not specifications in any sense a reader would expect. They are rules this implementation enforces: which interfaces carry an attribute, whether setAttribute may write it, what range and which discrete values checkValue accepts. "Spec" in VISA code also points at the VISA standard. In the simulator, UnitSpec holds ratedVolt, ratedCurr, loadOhms, serial and address, which are ratings of a unit. So one word means three different things. I rename the attribute row to AttributeRule with locals called rule, and the unit description to UnitRating with rating and rating_.

I considered smaller steps, such as keeping the type name and only renaming locals, or adding a type alias so both names work. An alias would leave the ambiguous name in use and let it spread again. Renaming only the locals would leave the header still saying AttributeSpec. The type is internal to the visa_impl namespace, so a clean rename touches a small, known set of places: the header declaring the struct and the three free functions plus copyOut, this source file, and InstrumentSession's start, setAttribute and getAttribute. The unit rename touches Unit's constructor, the rating_ member, StoredSettings::defaultsFor, and the uses in identity, macAddress, regulation and the measurement functions. Other users of UnitSpec or spec_ probably exist elsewhere, such as wherever units are constructed, and they still need a look so the build stays whole.

Nothing about the logic may move. The table values stay exactly as they are. That includes VI_ATTR_ASRL_STOP_BITS with its range of 10 to 20 and its supportedValues mask, and the TMO default of 2000. checkValue keeps its two tests: the minimum/maximum bounds, then the mask check that rejects values of 32 or more whenever supportedValues is non-zero. The constructor still skips rows whose interface bit does not match, and still starts Text attributes as empty strings. One thing to watch is a local called rule shadowing something already in scope. In these functions there is nothing else by that name, so the rename is mechanical.

Because only names change, the compiler does most of the checking. Any missed use of the old name fails to build, and no runtime path can quietly differ. I still go through comments and the column header above the table. The comment on checkValue talks about "the row", which already fits the new name.

Tests should pin down behaviour that must survive unchanged. findAttribute should return a row for a known id like VI_ATTR_TMO_VALUE and nullptr for an unknown one. checkValue should reject a stop-bits value of 15, which is inside the range but not in the mask, and accept VI_ASRL_STOP_ONE. It should reject data bits below 5. A fresh serial session should report its initial baud of 9600 through getAttribute, and a write to a read-only attribute should still return VI_ERROR_ATTR_READONLY. On the simulator side, the model name, identity string and the defaults from defaultsFor should come out the same for a given rating.